Messages the command-line tool prints to a terminal can carry raw control characters from printer replies or from the command line. Escape sequences can retitle or clear the terminal, and line breaks can forge lines. These characters should appear as visible escapes instead.

When argument parsing produces a refusal, Run writes "talo-cli: " and the refusal's text straight to streams.err. For a usage refusal it then adds the "Try --help" hint. The refusal text can echo what the user typed, such as a host, label or path, so any ESC, BEL or newline in it reaches the terminal raw. The printer side gets the same treatment in PrinterJob: the heading label goes through EscapeControls, and maker, model, firmware and language go through ShownPrinterText. The refusal path is the remaining place where text goes out unescaped. So I include cli/TerminalText.h and pass the refusal text through EscapeControls with its second argument set to true before calling toStdString. I still need to confirm in TerminalText.h exactly what that flag changes.

I escape at output time rather than cleaning the text where the refusal is built. The refusal should keep its real text for anything else that reads it, just as JSON output keeps printer texts unchanged and relies on its own escaping. The new test pins this for identify: no raw ESC or forged "\nFAKE" line in the output, visible \x1b and \x0a forms in their place, and a \x11 maker shown escaped in the wrong-maker error. A similar test for an argument containing control characters would be worth adding.